The simulated scanner cannot start with an empty hopper. Until a sheet is given on the command line or queued over the control line, every scan start feeds the generated test pattern. That makes it impossible to exercise the driver's paper-pick time-out path before any paper arrives. I want a way to start the simulator with no paper, so that a scan start reports the pick failure until a sheet is queued. I also want a way to ask for the test pattern explicitly, so setups that rely on it keep working and say so.

Right now StartScan looks at sheets_given_. When no --sheet option or control-line sheet has been seen, it generates TestPattern(). Once one has been seen, it takes the next queued sheet, or reports a pick time-out when the queue is empty. The only way to reach the empty-queue branch is to supply sheets and use them all up. So "empty from the start" cannot be simulated. The flag also mixes up two ideas: "the user gave sheets" and "feed only real sheets".

I'll rename the flag to hopper_only_ so it means what it controls. --sheet and the "sheet" control line still set it. A new --no-paper option sets it on its own, with no sheet attached. I'll also add --test-pattern, backed by test_pattern_, so callers can state that they want the pattern. It stays the default for now, and the help text says so. Both new options take one argument and set their flag under mutex_, like the --sheet path does. OptionsHelp needs the new entries, and the --sheet text should say that a start after the sheets run out reports a pick time-out.

For tests, the page layer/resolution test relies on generated pages, so it should pass --test-pattern explicitly. A new test starts with --no-paper and issues the start command. It expects a single 0xF2 message and no transfer. It then queues a sheet through Control, checks the reply "sheet … queued", and starts again. It checks that the page read back matches the file. It also checks that page_no is 1, which pins down that the failed pick did not use up a page number.